The logged preview of a reply body should show the first 300 characters with every secret masked. Today a token near the end of that head can show partly, and text with multibyte characters yields a shorter head. The preview must reveal no part of a token.

Today body_preview dumps the value to compact JSON and keeps only the first 320 bytes. It decodes those leniently as UTF-8 and hands the result to redacted_document_head_chars with a 300-character limit. Because the cut is in bytes, text with multibyte characters gives fewer than 300 characters. Worse, a token that runs past byte 320 reaches the redactor already cut short. A clipped path segment can then be too short to look like a secret, though the redactor probably still knows a key's value by its key. The clipped piece then lands in the head unmasked. The 300-character head is right; the redactor simply needs to see whole tokens.

So I'll read enough bytes that 300 characters always fit (four bytes at most each), plus 64 spare bytes. A token crossing the 300th character is then still seen whole enough to be masked before the head is taken. I'll name both sizes as constants so their link stays clear. Reading the whole dump would also work, but it costs more on large bodies for no gain. A test should plant a token across the 300-character mark, once after ASCII and once after multibyte text, and check that the preview shows none of it.